The photo worker pool serves jobs strictly first come, first served from one shared queue, so a single client that submits many photos can fill the backlog ahead of everyone else and make other clients wait behind all of its work. Jobs should be served fairly across clients, so that one client's pile of waiting jobs holds up another client's job by at most one job. The overall queue should stay bounded as it is today.

Right now WorkerPool keeps a single deque of jobs. TrySubmit refuses a job when the pool is stopping or queue_.size() reaches queueLength_, and otherwise appends it. Each worker thread in Run waits until stopping_ is set or the deque is non-empty, then pops the front. Nothing in the pool knows who submitted a job, so a burst from one caller sits ahead of everyone else's work. I'll give TrySubmit a client string, defaulted to empty so existing callers keep compiling and all land in one shared bucket. Inside the pool, each client gets its own deque in a map, and a rotation deque, turns_, holds the clients that have work. A client goes onto turns_ when its deque goes from empty to non-empty. A worker pops the front client, takes one job from that client, and either erases the client's empty deque or puts the client back at the end of turns_. That is round-robin with one job per turn. Since map entries are never left empty, turns_ and queues_ stay consistent.

The length check can no longer use a container's size, so I'll keep a queued_ counter. TrySubmit, Run's wait and exit test, and Queued() all read it. The bound stays global and is not split per client; capping a single client's share, if wanted, belongs to the callers. Tests should pin down several things. Interleaving: client A submits several jobs, then client B submits one, and B's job runs after at most one more job of A's on a single worker. Refusal still happens once the total reaches queueLength_. Queued() stays correct across several clients. Stop still drains whatever is queued. Callers still need to be checked so they pass a meaningful client key.